Two problems come up with comic archives (CBZ). First, names taken from an archive or supplied by a caller can be joined onto a folder path unchecked. A name such as "..", "." or one containing a slash can then resolve outside the intended folder. Second, reading a page can overlap with the thumbnail thread reading the same archive. Names that are not plain file names should be rejected, and page reads should not race the thumbnail work.

Today a child path is presumably built by plain concatenation wherever a folder and a name meet. Nothing stops an empty name, ".", "..", a name with '/', or an embedded NUL from producing a path that is not a direct child. I want one helper that throws std::invalid_argument with a clear message for those cases. For a valid name it joins with exactly one slash, whether or not the folder already ends in '/'. Throwing fits better than silently sanitising, because a rewritten name would hide bad input. The call sites that build child paths still need a look so they can switch to the helper. A test should cover each rejected form and both trailing-slash cases.

TCbz::GetStream checks the entry size against kMaxPageBytes and then calls Read with no lock held. The thumbnail thread may be reading the same archive at that moment. I'll take FStampSync, the book's recursive_mutex, after the size check and hold it around Read. I'm relying on it being recursive, since Read may re-enter paths that lock it too, and that still needs checking. A concurrent page-plus-thumbnail read test would confirm the fix.